When the player docks with another craft and goes aboard for the first time, the docking tube between the two ships appears already in place. It should be seen growing on that first boarding. Walking back aboard later, while the ship stays put, should still find the tube standing.

Right now GoAboard sets DockedBesideShip to d.Slot and DockedBesideShipKind from d.IsFighter before it calls BuildScene. The docked-scene build reads DockedBesideShip != 0 to mean "the tube already stands". Because that value is set first, even a first boarding counts as a return visit. DrawDockingTube is then told to draw the tube standing, and the growth frames never play. The docked build now records DockedBesideShip and DockedBesideShipKind itself, after it has taken that reading. So GoAboard should stop writing them and pass d.Slot and the fighter kind straight to BuildScene. I prefer this to clearing the field in GoAboard or adding an extra argument, because the scene is the one place that knows when the tube has actually been built.

A test should pin three things. A first boarding leaves DockedBesideShip at zero until the scene sets it, so the tube grows. Afterwards DockedBesideShip and its kind match the craft. A second entry with the field still set skips the animation but still rebuilds the door list. The benchmark sets DockedBesideShip beforehand for exactly this reason, so that it shows no frames.